When a mail database statement fails, the error that gets thrown carries only flattened text, so the engine's actual failure (its result code and kind) is lost. Callers need that detail to tell the user clearly what went wrong, such as a locked or damaged database.

Right now SqlStatement::fail takes m_query.lastError().text(), formats it into a "Mail database: cannot …" message together with the first 80 characters of the statement, and throws ShotwireError. Only the text reaches the catcher. The QSqlError, with its native error code and type, is discarded. Any caller that wants to describe the failure from the engine's result code, for example through StoreFailure::describe, has nothing to work with. The same flattening happens in SqlConnection's open path and in RecipientBook's run helper.

I will throw StoreError instead, passing both the formatted message and the QSqlError itself, so that sqlError() hands the original back. The message text stays exactly as it is. I am keeping a typed exception rather than returning errors because every current caller already relies on throwing. Catchers of ShotwireError probably still need to catch StoreError, so whether StoreError derives from it needs a look. A test should pin down that a failing statement throws StoreError whose sqlError() keeps the engine's nativeErrorCode, and that the message is unchanged.